The drawing journal lets a copy skip the tiles whose drawing calls repeat the ones that made what the window already shows. The bitmap, though, still paints every call at once, so a program that redraws an unchanged scene each frame still pays for drawing it all. The bitmap should paint a frame's calls only in the tiles where they differ from the calls that produced its current pixels. Any read of the bitmap, and every copy, must still see exactly what plain immediate drawing would give. A program that never copies must not pile up pending work without bound.

Today a bitmap's journal keeps a running fingerprint of the calls that reach each tile since its last copy to a window. The copy compares those fingerprints and passes over tiles whose calls repeat. Every Rectangle, Ellipse, Polygon, LineTo, SetPixel and TextOut still rasterises into the bitmap at once, though. The saving reaches the window copy but not the drawing itself, and for a scene that mostly stays the same, the drawing is probably the larger cost.

A tile's fingerprint is only complete when the frame ends. So I cannot decide call by call whether to draw. I have to keep each call, with everything its pixels depend on, until the tile is looked at. That means keeping a shape's pen, brush and box, a polygon's points, and a text line's font height, pitch, face name, colours, background mode and right edge. At the copy, the tiles whose fingerprint matches what made their pixels are left alone, and only the rest replay the kept calls. A call that would draw nothing still lands in the fingerprint, so skipping it on a match is sound.

There are edge cases. A read such as GetPixel in the middle of a frame has to replay the kept calls under it first. After that, its tile can no longer trust the remaining calls, so it should draw at once until the next copy. A program that draws frame after frame and never copies needs a cap: past some number of kept calls they get drawn. BitBlt, ScrollDC and other writes that bypass the journal must also see correct pixels underneath, so they probably have to flush what is kept over their area. The text code needs its line measurement and glyph reach available to the keeping side too, not just to TextOutA.

For the tests, I want to see the effect on the bitmap itself, not only on the window. A small helper can reach into the platform's GDI object table and poke a pixel of the bitmap directly. Then I plant a marker in a field tile and in the sun's tiles, and redraw the frame with a sun of another colour. The marker must survive until the copy. After the copy, the field keeps its marker and the sun's tiles are painted. Next, a repeated frame followed by a GetPixel next to the marker must return ink, while the marker itself stays, because those calls were not drawn again. A box drawn over the marker must then appear at once. A separate test draws ten thousand full boxes without a copy and checks that no more than 4096 calls are kept and that the last colour reads back.

The randomised frame test currently compares the window against the canvas. Once the canvas itself might be wrong, that comparison proves nothing. I give it a reference bitmap that no window follows, so it draws every call at once. Each part of the frame runs on both bitmaps with the same random state, restored in between. The window is checked against the reference, and an occasional read halfway through the frame must match the reference too. I also vary the caption's vertical position so that text moves between tiles.

Finally, a walk through every button, with copies shown as they come compared against copies that wait, should confirm that whole real frames come out identical.